Library functions can't get at a host page object, such as a table, when one is passed as an argument. They can read scalars, CAny values and IVariable pointers, but not these objects. Table routines need a way to fetch such an argument by position, borrowed for the call, and get nothing back when the argument holds none.

CZNLibrary gives callers typed argument readers like bGetParamAnyNULL, bGetParamIVariable and the generic pGetParametre. None of them returns a host page object. The host's IZNHost interface seems to have a bGetObjetAPCodeParametre entry that takes an index, the current frame from dwGetFrame() and the error object m_pclErreur, and hands back a void pointer. I'd rather wrap that in a member on the library class than squeeze it through pGetParametre with a magic type code. That keeps the host-VM lookup, the frame and the error plumbing in one spot. The glue layer's Obj helper then only has to turn its 0-based index into the 1-based index the host expects. I only need a forward declaration of IObjetAPCode here, because the cast goes from void*.

Edge cases: piGetVM() can return null, and the host can report failure. In both cases the out-pointer must be cleared to nullptr, and the return value must just say whether the pointer is non-null. The object is borrowed, so the wrapper takes no ownership. A test should pass a table argument and get a non-null pointer back. It should pass a non-object argument and check both nullptr and a false return. Running with no VM should not crash.